When a script runs the scripting engine out of memory and keeps what it took, the program closes the engine, shows the error box and exits, even at load or in "init". The program should instead go on as after any other error of that step. The engine should work within a memory budget so the rest of the program still has memory.

Today StartUp registers EndForScriptMemory through SetScriptMemoryEnd. When a script holds the memory it ran the engine out of, the bridge probably closes the engine and then calls that function. It shows TLuaClass::ErrMsg in a box and calls ExitProgram, at any step. ShowProcessError also catches std::bad_alloc from Notify, closes the engine and notifies again. This special path is only needed because the engine can take all of the process's memory. With the engine kept to a budget that leaves the rest of the program its memory, probably half of what the process may use, as the test's StartUnderALimit suggests, a kept allocation is just another error of that step. So I drop EndForScriptMemory and its declaration, the SetScriptMemoryEnd call and include in StartUp, and ShowProcessError. The process call then simply notifies and exits.

The bridge side of SetScriptMemoryEnd still needs a look, to remove it or leave it unused. The memory test should start under a limit and set TheEngineMemory().budget. It should pin down that the "kept" case now prints the error, then the box, then "closed" at the program's end, exactly like the "garbage" case. It should also check that later engine allocations fail the same way.